Importing a large CSV file is slow. Finding each column's type, and converting each number, date and time cell for the store, makes a QString of every cell and reads each one with a fresh per-cell path. The import should get faster, while every cell still reads exactly as it does today.

Right now findEffectiveTypes takes each nonempty cell's UTF-8 bytes and turns them into a QString with rows.cell(). It passes that text to CsvValueReader::reads() with the locale it built, and then calls CsvReader::typeForCell() on the same text. The number, date and time readers only take QString. Most CSV cells are plain ASCII digits and separators, so building a text per cell is wasted work.

I want one reader per import that holds the QLocale and the NumberReader and keeps a reused QString for number cells. It should accept QByteArrayView directly. The digit-run date and time readers become templates over the char type, so they run on the raw bytes. Any cell with a non-ASCII byte still goes through its decoded text, so the answers stay the same. The large-text check needs its own ASCII fast path, based on length and line-break bytes.

Tests should check that every answer the new reader gives matches the QString reader for ASCII cells, for UTF-8 cells, for impossible dates, and for exponent forms.